The recovery test counts every entry in the work folder and expects exactly six: two crashed runs plus the live copy, each with a side file. Database journals or write-ahead logs next to a work copy break that count. The test should check only what it means to check.

Today the test walks the work folder with fs::directory_iterator and counts every entry, expecting 6. Work copies are database files, and a run that gets far enough probably leaves journal or write-ahead log files (such as "-wal") beside its copy. The CLI safety test already treats a crash's "-wal" file as part of its work. So the raw count depends on how far each run got, not on how many work copies are listed, and the assertion fails for reasons unrelated to recovery.

I could filter out journal suffixes, as the CLI test does for "-wal". It is simpler and sturdier to count only the side files with the ".info" extension. There is exactly one per work copy, two orphans and the live copy, so the expected count is 3, and the failure message still fits. The test should then pin down that three side files exist, whatever journals sit next to the copies.